Whether a socket's receive and send time-outs are set to a moment is tracked as a flag in the interface's mode, not with the connection whose system socket actually carries them. After a renewal or an accept, that flag can drift from the real socket. The state should live with the connection so the two stay in step.

Today ModePart carries BoundedTimeOuts beside Family and NonBlocking, and a helper from bounded_waits.h sets SO_RCVTIMEO and SO_SNDTIMEO and raises the flag. But the time-outs belong to the file descriptor, not to the mode. Renewed has to clear Mode.BoundedTimeOuts by hand alongside Conn.Restart(). Accept copies the whole Mode so that the flag follows the inherited time-outs. I would rather TConnection own it: BoundWaits sets both options once and records that, WaitsBounded reports it, and Restart clears it together with the rest of a fresh socket's state. Then bounded_waits.h goes away, and the comment in ModePart points at connection.h instead.

The callers need updating too. connect and WSAAsyncSelect bound waits only when the socket is non-blocking. ReceivePlain and AcceptEarly ask the connection. accept still copies Mode, but it now passes the listener's bounded waits on explicitly. Tests should pin down three things. A renewed socket reports unbounded waits until it is bounded again. An accepted connection inherits bounded waits from the listener. A blocking socket's connect never sets the time-outs.